When an image box loads a picture from its file and the file is decoded at full size (it is not reduced on reading), a later paint at another size, or a paint of a region the cut pieces left out, decodes the same file again from disk. That second decode is wasted work on the paint path, and it depends on the file still being readable. The whole picture is already in memory at that point. The box should reuse it. It should decode again only when what it holds is reduced or cut, and it should not rescale a picture that already has the wanted size.

Right now `charger` opens a `QImageReader`. When proportions are kept and the source is at least twice as wide as the fitted view, it asks the reader for a scaled size. Otherwise it reads the file whole. Either way it hands the result to `montrer`, which always resets `m_entiere` and `m_etire` to null images. In `paintEvent`, when `m_etire` does not match the device pixel size and the first piece cannot serve directly, the code fills a null `m_entiere` by calling `lireImage(m_chemin)`, which decodes the file a second time. If that read fails, it falls back to the first piece. So for an unreduced load, the decode in `charger` and the one in `paintEvent` produce the same pixels.

The fix is for `montrer` to learn whether its picture is the file whole. I will pass that as a new argument rather than guess it inside `montrer`. Comparing sizes there is not reliable, because `chargerFixe` goes through `imageFixe`, which scales to the box and may cut a region out, so its result must never stand in for the file. `charger` computes the reduction condition once, into a local, and passes its negation. `chargerFixe` passes false. When the flag is set, `montrer` stores the first piece of the `Morceaux` in `m_entiere`. `QImage` shares its pixels implicitly, so keeping it costs no extra memory while `m_image` holds the same data. The header comment on `m_entiere` and the declaration of `montrer` need updating to match.

In `paintEvent` I also avoid a pointless `scaled` call when `m_entiere` already has the target pixel size. In that case I assign it directly. This matters now that the kept file can easily match the box. A few edge cases need care. `montrer` returns early for a null image and for the default cover reloaded under the same path, so nothing changes there. A reduced read still leaves `m_entiere` null, so the lazy re-read and the fallback to the first piece behave as before. The decision to reduce is taken once, so `setScaledSize` and the flag cannot disagree.

A test should load a small file with `charger` and then delete it. After that it should force a paint at a different size and check that the drawn result is the smoothly scaled full picture. A second test should load a large file whose width is at least twice the view's, so that it is reduced on reading, and confirm it still decodes again from its file. A third should check that `chargerFixe` never keeps its image as the whole file.